Saving a form that is already stored gives it a new row key every time. It then drops behind the other stored forms in their order, and the first stored form is what a program shows by default. A form saved again should keep its key and its place, even when nothing in it changed.

Right now SaveForm takes the schema lock, calls DeleteForm for the form's name, and then WriteForm adds a fresh QRTFORM row. Its key comes from GetNextKey, so it is always new. Each re-save moves the form after any form stored since, which shifts the default form. It also changes the row even when the definition is unchanged. The fix is to read the existing key with FindFormId before DeleteForm, while the row still exists, and pass it into WriteForm. WriteForm falls back to GetNextKey only when the key given is negative, which means -1 for a form not yet stored. I am assuming FindFormId returns a negative value for a missing form, so I need to check that. The header declaration and its comment change along with this.

I am not keeping the row and updating it in place, because the delete-and-rewrite path already replaces the whole definition as one unit under the lock. The test stores the form, inserts another form named 'andere' with key + 1 so that a freshly generated key would come out different, and saves again. It then checks that 'kunden' still has its old QRTFORM_ID and that the stored records match the layout.